If another program changes, moves or replaces one of the database files while the editor is saving, the save writes over those outside changes without noticing. The save should stop at such a file and leave it untouched. The user should then be told which files were already saved and which still hold their old content, so outside edits are not lost without warning.

Today `saveMonsterDatabase` walks the tables in save order and hands each to `writeWholeFile`. Nothing checks whether the file on disk still matches what the editor last knew, so a file changed outside the editor is replaced without notice. `SaveCommand` already asks `mayWrite_` before saving, but that check happens once, before the first write. A file that changes after the check and before the save reaches it is missed. The fix is to pass the identities that `mayWrite_` collects into the save. Each file then gets checked again right before it is replaced or rewritten. A file missing from the list is not checked. A file that no longer matches, or is gone, or has newly appeared, makes the save stop there with `ChangedWhileSaving`, and that file is not written. `describeFailure` needs a case that splits the tables in save order into those already saved and those kept as they were, and that names the recovery copy when `damaged` is set.

Appends change the file as well. Without updating the known identity, the next save would see its own append as an outside change. So `appendDatabaseEntry` should report the file's identity before and after the append, taken from the bytes `appendToFile` read and wrote. "Before" uses size -1 when there was no file. Tests should cover a file changed between the check and the write, a file that newly appears, and an append followed by a save that is not refused.